Two daemon tunnel tests check the wrong things. The server-down test checks a rough count of reconnect attempts inside a few wall-clock seconds. It also requires connect() to return within three seconds of stop(). On a loaded machine both checks can fail even when nothing is wrong. Neither check proves the back-off schedule or proves that no attempt follows the stop.

The untrusted-certificate test only runs with a plain profile. A profile that mutes repeated log lines could hide the verify-error line, and nothing covers that case.

Both tests should prove behaviour from what the run reports, with time limits kept only as guards against a hang.

The server-down test starts a run against a dead TCP port. It waits for two RECONNECTING events within 10s, sleeps 2s, and then asserts at most 4 RECONNECTING and at least 2 TRANSPORT_ERROR. After that it stops the run and requires connect() to return within 3s of the stop. Its comment claims the pauses go 1, 2, 4 s, but nothing checks that schedule. Both the upper bound and the 3s stop deadline are wall-clock guesses, so a slow machine can break them. Meanwhile a wrong back-off, such as no pause at all, would probably still pass.

The daemon's actual schedule is one second after each of its first four refused attempts, then twice as long each time, so the old comment is also wrong. I want to check that schedule directly. I'll give the RecordingClient an onEvent hook that timestamps each RECONNECTING under a mutex, because the events arrive on another thread. I'll declare the expected pauses as 1s, 1s, 1s, 1s, 2s and wait for pauses.size() + 1 reconnects, with a generous 60s guard. Then I'll assert each gap between consecutive RECONNECTING timestamps is at least the matching pause. A lower bound is the only direction that load can't break, since a slow machine only lengthens gaps. I'll drop the 3s stop deadline and wait up to 30s as a hang guard, with a message when connect() doesn't return.

To prove that the stop ends the run without another attempt, I'll stop right after the last awaited RECONNECTING. At that moment the daemon is waiting out its next pause. CONNECTING, TRANSPORT_ERROR and RECONNECTING should then each appear exactly `attempts` times, CONNECTED never, and the last event should be DISCONNECTED. One edge case: if the stop raced a new attempt, the exact counts would catch it. The next pause after the fifth should be at least 4s by the stated doubling, which leaves ample room. The timestamp vector's size is asserted before I index it, under the lock. I'll also attach the event names to the wait assertion so a timeout shows what did arrive.

For the certificate test, the worry is a profile carrying "mute 1". With it, the daemon might suppress the line the engine relies on to report CERT_VERIFY_FAIL and its "VERIFY ERROR" message. Rather than duplicating the test, I'll loop over two extras, none and {"mute 1"}, with SCOPED_TRACE so a failure names the variant. Each iteration gets its own client and ConnectThread. The assertions stay the same: an error result, status CERT_VERIFY_FAIL, "VERIFY ERROR" in the message, one CERT_VERIFY_FAIL event and no CONNECTED. If the muted case fails, the engine's handling of mute needs attention elsewhere. The profile-reading test now passes "--mute 0" explicitly, which suggests the engine runs the daemon unmuted, but I should confirm the engine overrides a profile's mute rather than relying on that.

I need to include <mutex>. The event-name printing uses ::testing::PrintToString on client.eventNames(), which I assume RecordingClient already provides.

Other tests in the project are moving to the same rule: wait on reported events and treat timeouts purely as hang guards. These two tests should match that.